The RoundTripCopiesAndInit data-object test never checks what a default-constructed object holds. A regression in default initialisation could go unnoticed. Numeric fields should start at zero, references at -1 (no reference), and null flags set. The test should pin this down for every field.

RoundTripCopiesAndInit already builds a default-constructed `defaults` object, but it only uses it for round trips against random objects. Nothing asserts what a fresh object actually holds. A constructor that left a field uninitialised, or zeroed a reference instead of marking it absent, would slip through as long as copies stayed consistent. The metadata `m.fields` already describes every field with its role and accessor, so I can walk it generically instead of naming members per type.

For each field I build an expected `Value`. I take its kind from the field itself, so the check doesn't depend on type tables. I set `ll` to -1 for `Role::Reference` and 0 otherwise, and set `b` only for `Role::NullFlag`. I compare with the existing `same` helper and stream the field name so a failure points at the culprit. This probably assumes `same` compares only the members meaningful for the kind. That needs a look, along with whether roles beyond these two want other defaults.